The fitted-output code in the circuit layer depends on the fit and pole-zero modules. It calls the pole-zero transfer function whenever it runs outside circuit mode, and the noise-sum helper lives in the fit's header. The circuit layer should stay circuit-only and not depend upward on the fit.

Today `first` checks `circ.cmode == 0` and returns `compute_one_root(f)`, so the circuit-side module includes the fit and pole-zero headers. Meanwhile `minnoise_sum`, which only walks the resistor and op-amp lists and reads `spa_xval` from the transposed solution, is declared in the fit header. The layering is inverted. I want `first` to assert circuit mode and drop the pole-zero branch. Callers that may run in either mode then need a small dispatcher on the fit side that picks `first` or `compute_one_root`. `minnoise_sum` moves next to `first`, since it is pure circuit work. The includes shift to numbers, names, records and the op-amp model.

Any remaining direct caller of `first` in pole-zero mode would now trip the assert. I need to grep for every call site and route those through the dispatcher. A test should run a pole-zero fit and a circuit noise fit and check that both produce the same cost as before.